When a discovery record carries an identity whose two halves have no characters, the parser still reports an identity of "[]". That is not a device name the SDK can open again. An empty identity should be treated as absent rather than reported as a name.

ParseRecord0 builds the identity by starting a string with "[" and calling AppendHalf for the halves at kRec0IdentityFirst and kRec0IdentitySecond. If both calls return true, it sets r.identity to the string plus "]". AppendHalf can return true while adding nothing, which is probably the case when a half is empty or zero-filled. The optional is then filled with "[]". Callers that check whether identity is present treat that as a real name and may try to open it later.

The smallest fix keeps the existing "both halves parse" condition and also requires that something was appended, meaning id is longer than the single "[". I would rather not change AppendHalf's return value, because other callers may rely on it. One character in either half is enough to keep the identity. Nothing else changes: the gateway and tcpPort fields are still filled, and the record is still returned.

A test should feed a payload with empty identity halves and expect no identity. It should also check that a one-character identity still comes out bracketed.